The keisoku (measurement) mode window's layout check and screenshot cover only one state: whatever the behaviour test happens to leave behind. The window looks different depending on the meter's hardware version and on the reported status. We want both a version-1 meter that is measuring and an idle version-2 meter checked for clipped or overlapping widgets. We also want a separate screenshot of each state, so that layout problems in either one are caught.

Right now the test ShowsTheStatusAndSendsTheChosenLine ends by calling expectNothingClippedOrOverlapping on the dialog and saving a single keisokumode.png. So the layout is judged only in the state that this send/receive test leaves the dialog in, which is one hardware version and one status line. It tangles two concerns as well: a layout regression fails a behaviour test, and the screenshot depends on whatever that test last did.

I'll move the layout check out into a value-parameterised suite. Each case sets ctx().app.HardVersion, feeds a status line through w.line, and picks the third combo entry in CmbData[0]. Then it runs the clipping check and saves a shot whose name includes the version. That way the two files don't overwrite each other. The two cases are version 1 with "RMD110" and version 2 with "RMD200". My reading is that these are a single-phase meter that is measuring and an idle three-phase meter, though that depends on how the dialog parses these lines and should be confirmed there. Parameterising keeps the setup in one place rather than copying a test per version. It also makes adding a state later cheap. The behaviour test keeps its assertions on enabled state and sent commands unchanged.